Two data-driven tests in the page-in-browser suite each spell out the same four mode rows: Chinese or English mode, each with legacy or standard output. Both copies have to be kept in step by hand. If one drifts, the two tests quietly stop covering the same cases. The same mode matrix should be defined once and shared by both tests, with the same row names and values.

Right now everyKindLandsOnTheDesign_data and trickyCaptionsShowAsTyped_data each declare the bool columns "chinese" and "standard". Each then adds the same four rows: "中文模式", "英文模式", "中文模式, standard" and "英文模式, standard". The bodies are identical, so adding a mode, renaming a row or fixing a value means editing both places. I'll move that body into one static helper on PageInBrowserTest and call it from both data functions. I'm putting it beside complaintsOf rather than under private slots, because QtTest treats private slots as test functions, and a helper there would be picked up and run as a test. It is static because it touches no instance state; QTest::addColumn and QTest::newRow work on the current data table.

I won't change row names, column names, column order or values, so QFETCH in both test bodies keeps working and the reported row labels stay the same. The helper has to be the only thing each data function does before returning; calling it twice in one data function would add the columns twice. No other code should need changing. The check is that both tests still produce the same four rows and pass, and that the helper does not show up as a test of its own in the run listing.